The engine tests never check the watchdogs or the orderly shutdown. Nothing confirms that starting the engine arms both FPGA watchdog timers, that the main loop keeps them armed while it runs, or that exiting the server prints its exit banner, disables both watchdogs and closes the DSP device and the link. A regression in start-up or shutdown could slip through unnoticed.

The engine suite runs the whole path in board time, from an exporter peer through E2X, the server, ofdmlink, the DSP model and wavepump to the FIFO model. Its tests cover playback order and link restarts, but none of them reads the FPGA watchdog control register or calls the server's exit path. I want one test that pins down the watchdog lifecycle. After startEngine, I sync the FPGA device and read WDT_CONTROL, masking bits 0x0C for timers 0 and 1. Both bits should be set right away, and still set after 50 ms of run time, since the loop kicks the timers each turn. Then exitServer(false) should leave the register at 0.

I also check the other teardown effects in the same test. The DSP fd should read -1 and vrlIf->isHdpOpen() should be false. Captured stdout should begin with "\r\nExiting server ...\r\n". I use rfind at position 0 so extra trailing output does not break the check. The dsp getter probably needs the DSP interface header included, which is why I add hwif/dsp_if.h. I reset the server at the end so the fixture does not shut it down a second time. It still needs a look whether exitServer with false returns instead of exiting the process.